Two things are missing from the paint manager. First, a control's tooltip text is stored but never displayed, and GetTooltipWindow always returns null. Hovering a control with a tooltip should open a small popup near the cursor after the hover delay, and the popup should close when the mouse moves. Second, a drop-down's own window gets a separate, empty manager. Its list items lose the fonts and Default attribute lists that the owning window's XML defined. That second manager should fall back to the owning manager for any font or default it does not define itself.

Today GetTooltipWindow returns nullptr, and its comment says tooltips are kept only as control data. The hover machinery already exists. MessageHandler arms kHoverTimerId, and on WM_TIMER it kills the timer and fires UIEVENT_MOUSEHOVER at m_pEventHover using m_ptLastMousePos. That timer is the natural point to show a tip. I'll add ShowToolTip and HideToolTip and call ShowToolTip right after the hover event fires.

The window itself goes in an internal::ToolTipWnd, held in a unique_ptr and created lazily. That matches the promise that GetTooltipWindow stays null until the first tip appears. ShowToolTip returns early when nothing is hovered or the hovered control's tooltip is empty. Otherwise it converts the last mouse position to screen coordinates and places the tip 20 pixels below it.

Hiding has to cover every way the hover can end:
- In WM_MOUSEMOVE right after UpdateLayout, because the task expects any movement to close the tip.
- In SetHover when the hover target changes.
- In ReapObjects when the hovered control is destroyed, since the tip would otherwise outlive its owner's text.

The tooltip window must also die before the paint window does. So I reset m_pToolTip in WM_DESTROY and again at the start of the destructor. Because the header only forward-declares ToolTipWnd, this file has to include ToolTipWnd.h so the unique_ptr destructor can be compiled.

For the drop-down, CComboWnd calls m_pm.Init on its own manager in WM_CREATE. That manager knows nothing about the owner's fonts or Default entries, so items render with a blank default font and miss attribute defaults. I considered copying the parent's tables into the child. I prefer a simple pointer set through UseParentResource, called by CComboWnd right after Init, with lookups delegated when they miss locally. Delegation stays correct if the parent changes afterwards and avoids copying HFONT ownership.

The fallback rules are:
- GetFontInfo checks the local custom fonts first, then the parent, then GetDefaultFontInfo.
- GetDefaultAttributeList checks the local hash, then the parent.
- GetDefaultFontInfo uses the parent only while this manager has no default font of its own.

The last rule needs a way to know whether this manager set its own default font. The header already has m_bOwnDefaultFont, and I'll set it in SetDefaultFont. GetFont probably goes through GetFontInfo, so it inherits the fallback, but that is worth a check. A chain of parents resolves recursively, and nothing should set a manager as its own parent.

Tests should pin down both behaviours. For tooltips: after a mouse move onto a control with a tooltip, pumping messages until the window is visible should succeed. The window should be wide enough for four CJK characters plus padding, and its pixel colour should be the classic 0xFFFFE1. A later move elsewhere should leave it hidden. For resource sharing: a child manager pointed at a parent should return its own font at index 1 (size 11). Index 0 should come from the parent (17), the default font should also come from the parent (9), and a Label built into the child should pick up the parent's Default width of 33.